When the service dies in the middle of a system thumbnail (a crash, a SIGKILL, the OOM killer), the thumbnailer it started keeps running. So does anything that thumbnailer started in turn. The temporary folder the thumbnailer was writing into also stays on disk. The thumbnailer runs in its own process group, so nothing sent to the service reaches it, and the cleanup only happens in code that never runs once the service is gone.

However the service dies, the thumbnailer and its helpers should end and the folder should be removed, so that repeated crashes don't pile up stray processes and leftover files.

Today `run` forks the thumbnailer and puts it in a process group of its own, so that a kill can reach whatever helpers it spawns. It waits with `waitUntil` against a deadline, kills the child on timeout, and kills `-child` after a normal end. All of that is done by the service. The folder the thumbnailer writes into is created and removed by the caller in `thumbnail`, through `folder`. If the service is killed outright, none of this cleanup runs. The separate group even shields the thumbnailer from signals sent to the service's own group, so it lives on and the folder is orphaned.

The first thing I'll use is `PR_SET_PDEATHSIG` with SIGKILL in the child after `setpgid`. It fires when the thread that forked the child exits, and here that thread is the one blocked waiting on the child, so in practice it covers the service's death too. It has a well-known race: the parent may already be gone before the `prctl` takes effect. So I record `getpid()` before fork and have the child `_exit(127)` if `getppid()` no longer matches. On its own, though, this only kills the direct child. It reaches neither the helpers in the thumbnailer's group nor the folder.

For those I'll add a watcher process tied to the service by a lifeline pipe. The service alone holds the writing end. The watcher reads the other end as its standard input, and `read` returns only when every writer is gone, which means the service has died, however it died. It then kills `-group` and removes the folder. I'll make the watcher an exec'd `/bin/sh -c` with a small script, taking the group and folder as `$1` and `$2`. I won't use a forked copy of the service that stays resident, because then a duplicate of the service's memory would sit beside every thumbnailer. The watcher gets its own process group so that a signal aimed at the service's group doesn't take it down early. It keeps nothing of the service's open except the lifeline.

The descriptor handling needs care. The pipe is made with `O_CLOEXEC`, so the thumbnailer never carries a writing end past exec; if it did, the lifeline could never end. In the watcher I first move the reading end above the standard streams with `F_DUPFD` from 10. Only then do I `dup2` /dev/null onto 1 and 2 and the moved end onto 0. This way, if the pipe happened to land on 1 or 2, redirecting the output can't clobber it. `dup2` clears close-on-exec on 0. `close_range` from 3 then drops everything else, including the service's copy of the writing end. In the service, I release the reading end right after starting the watcher, and `Files::Descriptor` closes the writing end when `run` returns. If the fork fails, `startWatcher` returns -1 and the thumbnailer simply runs unwatched, as it does today.

On the service's own paths, timeout and normal end alike, the watcher must not fire. `endWatcher` sends it SIGKILL and reaps it with an EINTR-safe `waitpid`, and it skips -1. `run` now needs the folder, so the caller passes `folder->path()`.

A test should start a thumbnailer that sleeps and spawns a helper, then kill the service process hard. It should check that the thumbnailer, its helper and the folder are all gone shortly after. Another test should check that a normal run and a timed-out run each leave no watcher process behind and still return the same results as before.